The shared tool steps for argument splitting, the success report and the tool entry all read and write one global run record. Each tool should instead own its run record and pass it in, so the state of one run is explicit. That makes the helpers usable with a tool's own record, such as the listing's, and easier to test in isolation.

Today splitToolArguments walks gRunRecord.args. setSuccessReport and runTool reach the global through setMessage, setMessageText, setupRunRecord and showFinalReport, and startTool and reportAndExit do the same. That hidden global is why the listing tool cannot keep its program name, message text and value area in one object of its own. So I am adding a RunRecord& first parameter to splitToolArguments, setSuccessReport and runTool, and threading it into the internal helpers. A forward declaration of RunRecord in the header is enough because only references appear.

Every caller must change as well. The listing tool passes gListing, which probably derives from RunRecord given that it has programName and messageText. The recode tool passes its own gRecodeRecord. The message helpers, setupRunRecord, answeredInfoRequest and the area functions also take the record. The option callbacks keep their one-argument signature, so they still reach a tool-level global; that is acceptable for now. The remaining uses of gRunRecord need a look. A test should run runTool on a fresh record and check that failure sets the record's messageText and exit code. It should also check that fewer than two file names gives -1 with message 1031 stored in that record.